A change of aspect ratio on a row that stands only for a container statement is not handled properly today. The row's new ratio should be one the container can actually hold, so the list shows what players will read. If the container cannot be written, the change should be refused rather than planned as nothing and reported as done.

Today TRatioChange::ApplyTo treats every row the same. It picks a predefined code or an extended SAR with terms in 1..65535 and writes NewAspectRatioIdc, NewSarWidth and NewSarHeight. For a container row that is wrong, because a container states a ratio, not a code. The row should take the reduced ratio the track's first statement can represent (Representable), checked against the term limits both before and after, since a display size in inches against a pixel size can give larger terms. I'm adding a private ApplyToContainer to the header and dispatching to it from ApplyTo when IsContainerRow is true.

PlanChanges currently turns a track's NotWritten into a note. When the track's only changed row is a container row, that note lets the save succeed with nothing written. In that case it has to become a refusal for that row. The header comment on PlanChanges also has to mention the checksums over the changed bytes. A test should pin down an AVI with two video properties chunks and SPS without a ratio: the plan has no entries and one refusal with the second-vprp reason.